When a savepoint command fails because the database file is corrupt or otherwise damaged, the failure is only logged as a warning. It should also count as damage found in that file, so that every open connection to the file stops writing and the user learns of it. Writing on could make the damage worse.

Today the savepoint helper `run` calls sqlite3_exec on the connection's handle and returns true on SQLITE_OK. On any failure it only writes a warning with the SQL text and sqlite3_errmsg. The result code is thrown away, so a savepoint that hits corruption never reaches StoreHealth. SqlStatement's prepare, execute and next are being wired to StoreHealth::note in the same change, and Database listens for damageFound to switch to query_only. Savepoints should feed that same path and not be a blind spot.

I keep the return code in `rc`. When there is no handle I use SQLITE_MISUSE so the success check stays a single comparison. I call StoreHealth::note only when a handle exists, since it probably needs the handle to work out which file is affected. I pass the full rc and the error message and leave the damage check itself to note, which is how the statement paths do it. The warning log stays as it is. A test should corrupt a database, make a savepoint fail, and check that damageFound fires for that file and that later writes are refused. It should also check that a failure with no handle still returns false without a crash.